The Win32 window test for the clipboard report runs in the middle of the sequence. Later tests such as the file drop, Strike and ROT13, About and the width checks run after it and may leave the clipboard holding something else by the time Ctrl+Q ends the program. Whatever then reads the clipboard after the run, such as an X-side comparison done with xclip, may not find the report. The report test should run last but one, just before the test that quits, so the clipboard still holds the report when the program exits. The section dividers should also be tidied into one short form.

Today the tests in this file run in the order they are declared, and the header comment presents them as one sequence that ends with Ctrl+Q, "the last test". ClipboardReportHoldsTheTickedRowsAndIsShown sits right after the progress and cancel test. It ticks MD5 and SHA-3 512, presses ButtonCopySelected and checks both the message box text and GetClipboardText. If ORVANE_REPORT_FILE is set, it writes the report to that file, and the comment says scripts/test compares what xclip gets with that file. That comparison happens after the process has gone, so it reads whatever the clipboard holds at the end, not at the moment this test ran.

That is the cause. Several tests run between the report test and the end: the dropped-file test goes through a data object via the clipboard ("CF_HDROP through the clipboard's data object"), and the Strike/ROT13, About, On Top and width tests follow. I haven't confirmed which of them changes the clipboard. The OLE drop helper is the likely one, and any later test could also add clipboard use. Relying on none of them touching it is fragile. I want the report to be the last thing put on the clipboard before the program quits.

The simplest fix that matches how the file already works is to move the test so it is declared right before the "The end" section, after WidgetsFollowTheWidthAndTheHeightStays. Another option is to re-copy the report inside the final Ctrl+Q test, but that mixes two concerns and duplicates the setup. A third is to write ORVANE_REPORT_FILE from a later hook, but the file has to match what the clipboard actually holds, and only the test that did the copy knows that. Keeping the test whole and changing only its position keeps the assertion and the exported file side by side. I'll update the header comment to say the report comes last but one and why, so nobody moves it back.

Edge cases: the test still creates its own TempFile and presses Generate, so it doesn't depend on state left by earlier tests. It unticks MD5 and SHA-3 512 at the end, which keeps the check boxes clean for the quit test. The TempFile is destroyed when the test ends, but the clipboard holds text, not the file, so that is fine. The test still has to be on tab 0. The Strike test calls ShowTab(0) before it finishes, so the tab should be right after the later tests too, but I should confirm that the About and width tests leave the window on the first tab and with no dialog open. The order only holds if gtest isn't run with shuffling. scripts/test probably doesn't shuffle, but that needs a look.

While I'm moving sections I'll also tidy the dividers. Each currently has a dashed line wrapped onto its own line, which looks like a formatter reflow. I'll collapse each to the single form "// ---- Name ----". This is cosmetic only.

Nothing else in this file needs to change. What should be tested is the end-to-end effect: after the run, xclip's output equals the content of ORVANE_REPORT_FILE, meaning the two lines for MD5 and SHA-3 512 with CRLF endings. Inside the file, the existing assertions on the message box text and GetClipboardText stay as they are.